The settings dialog cannot set up the encoder's alarms. It has no way to switch on a silence alarm or say how quiet and for how long, no way to turn on a listener check, and nowhere to enter a webhook or a command to run when an alarm fires. A listener check also needs to know where each server can be heard, and no server has a field for that. Please add these to the dialog in all four languages, keep them per server where they belong, and refuse web addresses that could never be fetched.

Today the dialog builds six pages (server, audio, metadata, FTP, EQ, recording) over one settings record. The server page edits server 1's flat fields and the extra servers through TServerFields. FieldsOf and StoreFields are templates, so both kinds of server go through the same code, since they have members of the same names. The alarm settings probably already exist in TEncoderConfig (SilenceAlarmEnabled, SilenceThresholdDb, SilenceSeconds, ListenerCheckEnabled, AlarmWebhookUrl, AlarmCommand), and each server has a ListenUrl. The dialog just has no controls for any of them, so I will confirm those members before wiring them in.

The listening address belongs to a server, so it goes on the server page and not on the new page. That way the server selector switches it along with host, mount and the rest. It means adding ListenUrl to TServerFields, FieldsOf, StoreFields, ShowServerFields, ShownServerFields and the list in EnableServerFields, so that a server that is switched off greys it out too. For room, I narrow the URL edit from 582 to 250 and put the listening address beside it at x 304, width 302. That matches the stream name and genre row above it. The placeholder is translated, so it is set in ApplyDialogTexts rather than at build time.

The alarms become a seventh page, added after the recording page in the same tab loop, with its text at tab index 6. The silence alarm has a checkbox and two spin boxes: the level runs from -90 to -10 with a " dBFS" suffix, and the time from 2 to 3600 with " s". The units read the same in all four languages, so those suffixes stay untranslated. After them come the listener-check box, a hint, the webhook and command edits, and a second hint. The hints are word-wrapped labels whose height depends on the language. So ApplyDialogTexts resizes each one to heightForWidth once its text is set, instead of fixing a height when the page is built. EnableAlarmFields greys out the level and time when the silence alarm is off. LoadFromConfig calls it directly, because setChecked emits nothing when the state does not change, the same reason it calls EnableRecordFields.

For checking input, I add IsWebAddressOrEmpty. It trims the text, accepts an empty field, and otherwise requires http:// or https:// (in any case) with something after the scheme. Only those two are fetched, so any other address would fail at every alarm, and it is better to refuse it at OK. A bad listening address goes through RefuseServerField with a per-server message, listen_url_invalid. A bad webhook goes through RefuseField, which switches to the page that holds the field. The command is only trimmed and not checked, because it is free text for the user's shell or script. An empty webhook means no webhook.

The new keys are tab_alarms, listen_url, listen_url_empty, listen_url_invalid, the alarm_* captions and hints, and alarm_webhook_invalid. They need entries in every language table, and I will check those tables next.

Tests should check that each new caption matches its translation in every language. They should check that every control on a page sits inside the page and overlaps no other control, since the hints grow with the text and the narrowed URL row is new. A round trip per server should carry ListenUrl, including an empty one, and it should show in the selector and be disabled when its server is off. Further tests should cover the alarm fields through load and save, and refusing a listening address or webhook that is neither empty nor http(s).